Idle time is routed through every window's pane tree many times a second. Every sub-pane call is currently paid for as though the pane might restructure the tree. It is held, the walk's place is kept with an iterator, and the visible area is measured again afterwards. Each level also re-measures its interior through virtual calls. Most panes, such as text entries, grow boxes and stacks, never change anything during idle time. The walk should be cheap for those panes and unchanged for panes that can. A subclass must never silently inherit a promise it may break.

Today DawdleWalk finds each candidate sub-pane through the table, then builds an AListIterator at its index, holds it with StPaneHold, and records the call with StWalkCall. After Dawdle returns it sets areaKnown to false so the visible area is recomputed before the next sibling. That is correct for a handler that adds, disposes, moves or hides panes, or touches the port's regions. It is pure overhead for the many panes whose idle handling does none of that. Each called pane also measures its own interior through GetInterior, which calls GetFrame virtually, even though the enclosure's table already holds that frame. FindPane does the same at every level it descends.

I want each class to state what the walks may assume about it. One assumption is that its Dawdle keeps the tree. The other is that it keeps the standard GetInterior. I'll use a virtual DeclaredWalkTraits whose answer is guarded by typeid. A subclass that does not declare again gets zero and takes the slow path. A plain inherited virtual would be shorter, but a subclass overriding Dawdle or GetInterior would then silently carry a promise it breaks. Keeping the promise per class avoids that. The macro keeps each declaration to one line. AGadget's answer depends on whether a dawdleProc is installed, so it computes its traits. Such classes need a hook to mark tables stale after changing settings.

A pane's Dawdle walks its whole subtree, so "keeps the tree" must hold for every pane below it, not just for the pane. The table therefore records each entry's traits minus kWalkIdleKeepsTree unless SubtreeKeepsTree holds. It also keeps allKeepTree for the whole list, and a null slot clears it. Because an enclosure's entry now depends on descendants, NoteSubPanesChanged has to mark every table up the enclosure chain stale, not just its own. The debug check in RefreshSubTable should confirm the recorded traits without re-measuring child tables. It can check the declaration, and that the child is a leaf or has a table whose allKeepTree is set. This is sound because a change below would have staled this table too.

In the walk, the fast path applies only to panes of the same window. Other-window panes still go through the iterator, since the recorded area belongs to this window. For the fast path I still record the call so the callee skips its own hold. Then I call Dawdle, advance the index and continue, without the iterator or re-measuring the area. When the entry declares the standard interior and the pane has sub-panes, the record carries InteriorOfFrame of the table's frame. TakeWalkCall gains an optional out-parameter that is set to kKsRectNowhere when no interior was recorded, and Dawdle passes null to DawdleWalk in that case. FindPane remembers the chosen entry so it can do the same.

InteriorOfFrame becomes the cache that GetInterior already had: keyed on frame, border and borderProc. GetInterior then just forwards to it. TabWalk's record has to be built field by field now that Call has more members. APane itself declares both traits only when it is exactly APane. TwistPane, APagePane, APaneStack, AGrowBoxPane and the entry classes declare both.

Tests should pin down several cases. A pane whose Dawdle disposes a sibling or itself still walks safely. An undeclared subclass of a declaring class takes the slow path. A keeping pane above a non-keeping descendant is treated as non-keeping, and this changes when that descendant is removed. A gadget flips paths when a dawdleProc is installed and WalkTraitsChanged is called. The interior passed down equals GetInterior, and a class overriding GetInterior still has its override used by FindPane and the idle walk. Debug builds should exercise the table assertions throughout.